The dialog designer's rules are scattered across many separate callback slots on the design stage and the inspector: delete and select queries, control-created, popup, menu-click, the "..." button and error reporting. The dialog design form wires each one by hand with its own lambda, and the tile menu's enabling logic holds on to captured action pointers. I want the form to hand over its design rules as one unit. Cut, copy, paste and delete should still be enabled correctly when the menu opens. The basic panel must stay undeletable, and refused inspector values must still reach the replaceable error dialog.

Today the form's constructor assigns two lambdas on DsnStage1. OnDeleteQuery forwards to DsnStage1DeleteQuery, which refuses deletion when the component is named DCLPanelBasic. OnControlCreate forwards to DsnStage1ControlCreate. CreateDesignMenu builds its items through a helper that returns each QAction. It keeps cut, copy, paste and remove so that an OnPopup lambda can enable them when the menu opens: cut and copy follow CanCopy, paste follows CanPaste, and delete requires a non-empty selection. Select All stays enabled. ConfigureInspector adds OnBtnClick, which forwards to DsnInspector1BtnClick, and OnError, which routes messages to EditorDialogs().ShowError. Every hook is a separate std::function, so the application's policy is spread over two widgets and three setup functions.

The stage is replacing all of these fields with a single rules object. It exposes setRules, and rules() falls back to a permissive default when none is set. The inspector drops OnError and OnBtnClick and asks its stage's rules instead. So the form installs one dialog-specific rules object, built around the form, and stops assigning callbacks. I prefer this to keeping the std::function fields and merely grouping their assignment. A virtual interface lets tests subclass a rules type and override only what they need. It also guarantees that a stage with no rules behaves permissively, instead of each query having to start permissive and only narrow. The stage does not own the rules. I need to check how the rules object created in the constructor is freed, and that it lives as long as DsnStage1. Presumably it is parented to the form, but that needs a look.

The popup enabling cannot stay here because there is no OnPopup anymore. The rules get the menu before it shows, but they cannot see my local action pointers. I will give each item an object name: tileCut, tileCopy, tilePaste, tileDelete and tileSelectAll. The rules can then find the actions by name and apply the same conditions as before. With that, the helper no longer needs to return the action. The DesignMode() guard on each triggered action remains, so running a command outside design mode still does nothing.

DsnStage1DeleteQuery goes away, and its DCLPanelBasic check has to reappear in the dialog rules' delete decision. Otherwise the base panel becomes deletable. DsnStage1ControlCreate stays on the form, and the rules will probably call it when a control is reported as created. Its inspector refresh after creation must keep happening. The error path moves into the rules as well. Since the form no longer calls EditorDialogs directly, its include can go and the DialogRules header comes in. The button handler likewise needs a route from the rules back to the form's existing logic. I still have to confirm whether DsnInspector1BtnClick keeps its current signature or is folded in.

There are a few edge cases. Between constructing DsnStage1 and calling setRules, the stage is permissive, so the rules must be installed before any design activity or loading. The inspector's rules come from the stage it shows, which means it must already be attached to DsnStage1 when an error or button press arrives. The name lookup only works if the rules use exactly these object names, so the names are part of the contract and I have commented them.

Tests should pin down several behaviours. A delete of DCLPanelBasic is refused while other tiles delete normally. With an empty selection, opening the tile menu disables cut, copy and delete. Paste follows the clipboard state. A refused inspector value reaches the replaceable error dialog. Creating a tile still refreshes the inspector so the copied key is not shown.